Out of the box, the management endpoint checks no credentials. Changes are taken from any local process on the loopback address. A malformed configuration body gets a 500 with the exception text in the status line. PUT or POST to a path that names no command still answers 200. Failed logins can be repeated at full speed, and idle connections can pile up. The default should require a password that the service creates itself, with no-credential loopback changes only as an explicit opt-in ("loopbackChangesWithoutCredentials"). Errors should be proper 400 and 404 answers. Log lines must stay intact whatever a client sends. The administrator must still be served while events keep flowing to syslog.

Today the test helper `Curl` passes its options to curl unchanged. The endpoint tests rely on an endpoint that takes PUT and POST from 127.0.0.1 without credentials. The existing checks show what the endpoint does now. A PUT of `[1]` to /config gives 500, and the status line says "Exception occurred prcessing Endpoint command PUT: …". A POST to /elsewhere gives 200 and is logged as a processed post command. The loopback-only test expects the warning "checks no credentials: changes (PUT, POST, DELETE) are taken from loopback clients only" from a configuration with nothing more than a port and an ip.

I want the default to be an endpoint with a user. On start, when no user name is configured, the service creates the user "admin" and a 24-character password. It writes the password to EndPointPassword.txt in the service directory, readable and writable by the owner only, and logs where the file is. The saved configuration keeps `userName` "admin" but not the plain password, and GET /config shows the password as "********". Changes without credentials stay possible only when the administrator sets `loopbackChangesWithoutCredentials`. In that case no password file is made, and the warning says plainly that every local process may change things. Changes from clients not on loopback that arrive with no credentials check are refused with 403.

Because changes now need a password and the JSON content type, `Curl` itself should add `-H 'Content-Type: application/json'` to PUT and POST when none is given. It should also add `-u admin:<password>` when a password file exists and the caller passed no `-u`. That keeps the existing tests readable. `AdminPassword()` in the shared test folders returns the file's contents without the trailing newline, or "" when the file does not exist. Handlers must answer 404 for paths that name no command. The PUT handler catches JSON, JSON-type and configuration errors and returns them as a 400 with a one-element problem array, not a 500. The array case and the /elsewhere case change to expect 400 and 404.

The edge cases I care about are these. An empty `-u :` is refused with 401. A burst of wrong guesses from one address yields exactly two distinct status codes, 401 first and then 429 while that address is slowed down. A user name containing CR, LF and an escape sequence must show up escaped in the log, for example "\x0D\x0A", on one line. A flood of failures must add only a few log lines, fewer than 30 for 2000 guesses, so refusals have to be logged folded. Idle connections are capped per client address, with "too many connections" logged, so 100 silent sockets from the netns host and 100 from 127.0.0.2 must not keep the administrator from being answered within two seconds.

The new test, AttacksOnTheDefaultEndpointWhileEventsFlow, runs the default configuration with a TCP syslog receiver under rsyslog. It appends events between each phase and, at the end, waits for every written index to arrive. That shows the attacks do not stall collection. It needs rsyslogd and a network namespace, and skips without them. Binding to 127.0.0.2 gives a second loopback client address, separate from the test's own 127.0.0.1. A short sleep after a failed login lets the throttle's wait pass before the next authorised request.

Other pieces still need a look. The POST log line should pass the URI through client-text escaping. The Host and Origin checks must accept the bound addresses. The throttle's timing has to fit the sleeps the test uses.